The sources are formatted for a narrow column limit, so short statements break across lines: the command check in the table tool's main, its error messages, the help description and many calls elsewhere. Namespace and class braces sit on their own lines, and one-line switch cases take two. This makes the code harder to scan and diffs noisier. The whole project should be reformatted in one consistent style: wider lines, opening braces kept on the declaring line, and short case labels on one line. Behaviour, messages and help text must stay exactly as they are.

The main of the tool that makes the thirteen order tables builds a QCommandLineParser with a long multi-line description. That description, the DIR positional argument, the check that the command is create, demo or migrate, and the message for a migrate without three arguments are all wrapped to fit a narrow limit. The condition comparing command against three QLatin1String values spills onto a second line, and the migrate error splits its stream chain before parser.helpText(). Nothing here is wrong at runtime. It is only the formatting that makes simple lines look complicated.

I am applying the wider style to the whole tree rather than only to this file, because a partial reformat would leave the project in two styles and every later edit would bring formatting churn. The other sources need the same treatment: attached braces on namespace kestrova, the anonymous namespaces and classes such as TableWriter, one-line case labels in typeFits and kindName, and joined argument lists in workingFolderFromArguments, offerParadoxConversion and the writer tests. The formatter's configuration probably needs updating so that future runs keep this style. I should check that file before running the formatter over everything.

In this file the care point is the description string. Its adjacent literals must keep exactly the same text, including the "\n" breaks and the indentation inside the Commands block, because the help output depends on them. Only the C++ indentation of the literals moves. The QStringLiteral still wraps the whole concatenation but now opens on the line after setApplicationDescription( rather than on the same line, which changes neither the result nor the fact that it is a single compile-time literal. The command check must keep its && chain and the exit code 2. The migrate path must still require args.size() to equal 3 before calling migrate with cleaned paths.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. The best check is to compare the printed help and the unknown-command and migrate-usage messages with their output before the reformat: they should match byte for byte. A second formatter run over the tree should then report no changes.